The test board helper can set up user records but cannot give a test a fresh installation's system table with its one default record. Tests that lock or edit the system record, such as the admin-rights and setup checks, need a fresh SYST.DB to start from.

The Board helper creates tables and offers `edit` for changing USER.DB records under a lock, but nothing builds SYST.DB the way a new installation has it. Locking the system record when the first person of a board is made depends on that record existing. The production lock path appends a blank when the table is empty, but a test should start from the real defaults. I want a helper that creates the table from `store::syst_fields()`, opens it exclusively under `store::kSystAlias`, appends one blank record, fills it with `store::write_syst_defaults`, and closes everything.

The helper uses ASSERT_TRUE at each step, like the other helpers, so a setup failure returns from the helper right there. It closes all tables afterwards so later shared opens do not collide with its exclusive hold. Tests should then be able to check that the record reads back with the default values, for example SYSTNAME "Network In-Out System", and that it can be locked.